Report-style list controls can't show a check box on each row, so dialogs that let the user tick several entries have no way to express that. Operator scripts also can't tick a row. Report lists need optional per-row check boxes that the dialog code can read and set. A script action, `check ID ROW 0|1`, should tick or untick a row.

Today a ControlTemplate carries readOnly, multiSelect and sorted, but nothing that turns on check boxes. A ListItem holds its cells, its data and a selected flag for multi-select lists, but nothing for a check state. Control mirrors the template flags and offers SelectedItems, so reusing selection isn't an option: selection and checking are separate ideas, and a list may need both. I'll add a checkBoxes flag to the template and to Control, and a checked bool to ListItem. Control gets IsChecked, SetChecked and CheckedItems to match the selection helpers. IsChecked returns false for a row that doesn't exist, and SetChecked ignores bad indexes instead of throwing.

Beyond this header, AddControl must copy the flag. The script parser needs a Check action that carries a row and a value. The dialog needs an operator handler that rejects controls that aren't check-box report lists and rows out of range, then fires OnItemChecked. The Qt pane has to mirror the state and report user toggles, guarded by m_syncing. Tests should check the event order, that CheckedItems returns exactly the checked row, and that checking a missing row or a plain list is an error.